This source file doesn't match the project's formatting style, while the neighbouring host and pin sources are being brought into line. Trailing comments in the SampleChunk struct are misaligned, a C-style cast lacks the expected space, and a short function body is wrapped when it fits on one line. Reformat it to match, with no change in behaviour, so formatter checks pass and real diffs stay readable.

This is a pure formatting pass. In SampleChunk, the trailing comments on the terms and result members sit one column left of those on silent, size and padded_size. I add a space so all of them line up. In the generic NotAtMostLanes template, the cast reads (D)~(a <= b). The formatter wants a space between a C-style cast and its operand, so it becomes (D) ~(a <= b). That space does not change how the expression parses: the bitwise-not of the comparison mask still gets cast back to D. The Pair overload of StoreSamples has a one-statement body that fits within the line limit the other files now use, since they join bodies just as long onto one line. So I collapse it onto the signature line, the way the neighbouring Pair helpers are already written.

I am deliberately not touching the logic. Rewriting the cast as a static_cast or reordering members might look tidier, but either one would turn a whitespace-only change into something that needs review. Member order also matters here, because the struct is alignas(32) and its layout must stay the same. Other files in the same sweep get the same treatment: rewrapped continuation lines and collapsed short bodies. What needs checking is that the object code does not change and that the existing tests still pass. No new test is needed, though running the formatter in check mode on this file should report nothing.